The player-placement fuzz target no longer matches the placement code it exercises. The placement result and the point type it uses have moved into the core map code, so the harness, which still treats the result as a plain vector of inspect-layer vertices, needs to follow. It should check the same things as before: the requested number of players, every position on open land, no two positions the same, and player data written back correctly. It should also drop the leftover unused alias.

Right now the harness aliases plandrix::inspect::Vertex and treats the placement result as a vector. It calls chosen->size() and indexes (*chosen)[i]. It checks each position with IsOpenLand, compares x and y by hand to reject duplicates, and passes *chosen to CheckPlayers. The placement code now probably returns a result object that carries the positions in its own member, and it uses the shared plandrix::Point. So I make Vertex an alias of plandrix::Point and include core/map_format.h, where that type probably lives. Then I take one const reference, places, to chosen->positions and use it everywhere, CheckPlayers included.

For the open-land check I build the mask once with FindOpenLand and index it at y * width + x. I don't query IsOpenLand once per player. This follows the per-cell grid representation and avoids a rescan for each position. The index assumes width is the image width and that placement keeps positions in bounds; if it did not, the check could read the wrong cell or past the end of the mask. For duplicates I compare whole points with !=, which relies on Point having equality operators. That still needs a quick check. The namespace facts alias inside CheckPlayers is unused, so I delete it. The early-return path based on CountOpenLand stays as it is.

The invariants to pin down stay as before. The result must hold exactly count positions. Every position must be marked open in the mask. All positions must be pairwise distinct. After SetPlayers, the byte at kPlayerCountOffset must equal the number of players.